A QueryDef whose SQL is a SELECT ... INTO aimed at another program's file, such as a text, dBase or Excel target, is refused when it is saved or assigned. Its Execute also never hands the statement to that format's writer, although Database::Execute already does. Such queries should store, validate and run the same way through a QueryDef as they do through the Database, including the IN '<path>' [Type;] form of the target.

At present, storeQuery and QueryDef::setSQL both check a text by calling parseStatement on the whole statement. That parser does not know the foreign INTO target, so a statement like "Select a into x.csv IN '/d/' [Text;] from T" is refused, and nothing gets stored. QueryDef::Execute goes straight to executeAction, which runs the statement on the engine. I want one checking function, checkStatement, used in both places. It first tries foreign::parseForeignInto. If that succeeds it parses only the select that remains, so a bad select inside the statement is still refused. Otherwise it parses the whole text as before. In Execute, the statement should first go to foreign::executeForeignInto, the same call Database::Execute makes. That call needs the Database object, but a QueryDef only holds the DatabaseState. So I add an owner pointer to DatabaseState, set while the Database lives, and skip the foreign path when it is null. Whoever sets and clears owner still needs a look.

I also pull two pieces out so foreign code can reuse them. One is the saved-name lookup in executeAction, which becomes actionText. The other is the column naming in openSnapshot, which becomes snapshotFields; it probably gives the foreign writer its field names and types. Tests should cover the IN forms: quoted paths with doubled quotes, ';' and ']' inside the path, an empty IN '' with the folder given in the type string, and '#' in the target name standing for '.'. They should also check that IN targets naming an Access file stay with the engine.